When someone picks "Save as PDF", chooses a file that already exists and confirms they want to overwrite it, the PDF is not written to exactly that file. The current save path only ever writes under a free name and never over something that already stands there. A save should land exactly at the path the user chose and replace the old file. The old file must stay whole until the new content is complete and ready to take its place. The same should hold for other exports, such as CSV.

Today the saveAs branch in deliver splits r.saveAs into folder and file name and passes them to writePdf. writePdf is documented to write under a free name and never over anything that stands there. So a user who confirmed an overwrite in the save dialog does not get that file replaced. The fault is not in writePdf, which does what it promises. This case simply needs a different operation: write exactly this path and replace what is there.

I want the replacement to be atomic. Truncating the target and writing into it would leave a broken PDF if the write failed partway. So I reuse PendingFile: open it in the target's folder, write the data, then give it a name. Its name() only succeeds when nothing stands at the target, so I can't point it at the target itself. Instead, the new replace method first names the file with a hidden random ".<name>.<hex>.part" in the same folder and retries on EEXIST, up to 100 times. It then renames that hidden name over the target. If the rename fails, it unlinks the hidden name and returns errno, so nothing is left behind. It also clears m_hidden when that matches, which probably keeps cleanup from touching the now-renamed file. The replaceFile function takes a kind so CSV can use it too. Before writing, it checks that the folder exists (ENOENT) and that PDF data passes isCompletePdf (ENODATA); after writing, it checks that the target is not a directory (EISDIR).

deliver should switch to replaceFile and mark fileChosen. Tests should cover these cases:
- An existing file gets the new bytes.
- An incomplete PDF is refused and the old file stays untouched.
- A directory as target gives EISDIR.
- A missing folder gives ENOENT.
- No ".part" files remain after success or failure.